The parallel schedule's phase report shows movement only as a whole. When movement is slow, nobody can tell whether the walkers that are reproducing or the other active animals take the time. I want the report to show the CPU time of each of these two movement halves on its own line, next to the existing phases, so that imbalance between them can be seen.

Today moveAnimals runs two tasks through pool.forEach(2, ...). Half 0 moves the reproducing walkers and half 1 moves the active animals, each with its own UnitStream. The times table lists its phases by name, each with CPU and wall counters. Elsewhere the code reads process CPU with CLOCK_PROCESS_CPUTIME_ID. That clock is no use inside a worker, because it counts every thread in the process, so the two halves would blur into each other. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID, sample it at the start and end of each half's body, and add the difference to one of two new entries at index 8 (walkers) or 9 (active). Each half writes only its own entry, so the two threads never touch the same counter. The wall column for these entries stays zero. The names say "thread CPU" so a reader doesn't take them for ordinary phase timings.

The report storage also has to grow. Figures::PHASES goes from 8 to 10, or the phaseName, phaseCpu and phaseWall arrays would truncate. Whatever copies phaseTimes into Figures still needs a look, to be sure it isn't bounded by a hard-coded 8. A test should check that the two new entries carry these names and come out non-negative after a day with movement.